The test in which a monitor changes during an open capture is flaky in the sanitizer build. After the monitor is restored, the program sometimes still thinks the displays have changed, long after the monitor is back, and refuses to reopen the kept capture. Because of this the test skips its reopen check under the address sanitizer, so that check runs only in the release build. The test should change the monitor in a way the program reliably notices, both when it goes and when it comes back. The reopen check should then run and pass in every build.

Today the test's `setSecond` lambda replaces the RandR monitor VORLITH-2 by running `xrandr --delmonitor` and then, right away, `--setmonitor` with the new width at 96 dpi. It shrinks the second monitor to half width and waits for the display-change alert. Later it restores the monitor and expects the kept capture to reopen from the menu. Under `__SANITIZE_ADDRESS__` that last part is skipped. The comment calls it an open fault, not yet understood, that shows up about one run in three.

I think the cause is how Qt 6.4 treats a monitor that reappears under its old name. If Qt finds the monitor back before it has noticed it was gone, it keeps the screen's old size. The immediate delete-then-set gives a slow program, such as a sanitizer build, no chance to see the deletion. The program then carries a stale geometry for the second screen, and its later check that the displays match the capture fails. So the fix is to pause between the two xrandr steps until the program has observed the monitor gone.

That pause is needed by more than this test. A platform-level test that reads monitor bounds after a shrink and a restore needs the same two-step replacement, but it waits on a different condition: `QGuiApplication::screens()` dropping to one. So I will move the replacement into a shared helper, `replaceMonitor(name, bounds, seenGone)`. It deletes the monitor, calls the caller's wait, sets the monitor again and returns xrandr's exit status. Each caller supplies its own idea of "seen gone."

In this test the program runs as a separate process, so I cannot ask its Qt about screens. Instead I look at its windows. The helper `windowsOnSecond` uses `xdotool search --classname vorlith` to list the program's windows, mapped or not. For each one it reads xwininfo's absolute upper-left X and counts those at `second.x()`; this is the overlay the program keeps prepared for that monitor. Before the change, `setSecond` waits until such a window exists, so there is something to watch disappear. After the delete, it waits until the count reaches zero, or until the alert appears. The alert matters because with a capture open, the program may end the capture and show the alert instead of visibly releasing the overlay. Both waits are bounded at 10 seconds and their results are ignored. A timeout just lets the replacement go ahead, and the assertions that follow still catch any real failure.

With this in place, I can remove the `GTEST_SKIP` for the sanitizer build. The test must still require the alert after the shrink, require that no overlays are shown, and dismiss the alert with Return. It must then pin down the reopen of the kept capture once the monitor is back, in every build. The later restore in this test probably goes through the same `setSecond`, so it gets the same wait. I will also include `<functional>` in the helper header for the callback type.